The contact-sheet benchmark does not measure the sheet the way users actually open it, and it can report misleading numbers. It loads the sheet directly rather than through the path the sheet commands use. It can hang or return early without saying why. It never checks that the full sheet was drawn. A relative data path may also break once the working directory changes. The benchmark should open the sheet as users do, stay alive across runs, and report loudly when a run goes wrong.

Right now `sheet_ms` sets `current_thumbnail_file` and calls `f_provini::load_sheet()` directly. That skips the opening path the sheet commands take, so the timing leaves out part of what a user waits for. I want to call `open_thumbnail_window()` instead. The catch is the window layer: the benchmark installs a plain `QtWindowLayer`, and closing or replacing a sheet between runs may bring up the main panel or end the process. I'll give it a small subclass whose `show_main_panel` and `end_process` do nothing. I think that is cleaner than adding a benchmark flag to the production layer.

The wait loop only quits on `ThumbnailDrawer::completed`. If the drawer is interrupted or asked to abort, `loop.exec()` probably never returns and the benchmark hangs. I'll also connect `interrupted` and `abort_requested` to `quit`. When `f_provini::loaded()` returns null, the lambda returns silently and the timing looks fast and valid, so I'll print "no sheet window" to stderr. After the repaint I'll compare `drawn_count()` against 28, which is the thumbnail count a full sheet in this benchmark should reach. Any other value gets reported so that partial draws don't pass as real timings. I still need to confirm that `drawn_count()` exists on the drawer and that 28 matches the data set.

The data argument comes straight from argv, so a relative path only works while the current directory is unchanged. I'll resolve it with `QFileInfo::absoluteFilePath()` up front, which needs the `QFileInfo` include. To check it, I'll run the benchmark with a relative data path. Every run should finish without hanging and print no stderr warnings, and the process should survive repeated sheet openings.